The processor keeps its undo and redo stacks as its own public members, while the undo history object it already owns tracks gestures and push counts. Undo state is therefore split across two places. Each layer also exposes its step sequencer, FX chain and FX order as raw public members that any caller can reach into. I want the undo history to own all of the undo state, and I want each layer to keep its internals behind its own interface. Saving, restoring, pasting and undo must behave exactly as they do today, and the tests must still check that.

Today the processor holds undoStack, redoStack and the applyingUndoRedo flag directly. It also holds an undoHistory member that answers getPushCount and isGestureOpen. The tests in this file read the stacks straight off the processor, for example target.undoStack.size() and processor->undoStack[0].changes. A reader has to know that half of the history lives on one object and half on another. The layers are similar: tests write source.layers[i]->stepSequencer.cycleLength and steps[n].vel directly, and other tests touch fxChain and fxOrder. Any code can rearrange those members with nothing in between.

The root cause is that these members were never given a clear owner. The fix I want is to move the stacks and the flag into undoHistory, which already models the history. Each layer then keeps its sequencer, chain and order private and offers accessors. Once that is done, every direct member access in this file stops compiling. That is the point of the change: callers must go through undoHistory and through the layer's accessors.

I could add forwarding references on the processor so the old names still resolve. That would keep two names for one thing, which is the confusion I am trying to remove. Making the tests friends of the layer would also work, but it would weaken the boundary for every test. So this file should spell out processor.undoHistory.undoStack and redoStack, and reach the step sequencer through the layer's accessor. For anything that truly needs internal reach, like the FX chain's BPM in another test, a dedicated test-access helper is the narrower tool.

There is one edge case: the restore test binds the sequencer with const auto& from a layer reached through the target processor. The accessor probably needs a const overload, or at least must return a reference rather than a copy. Otherwise the later cycleLength and vel checks could read a temporary, or the store calls in the source setup would land on a copy and silently do nothing. I also have to keep the atomic loads and stores exactly as they are. The sequencer members themselves do not change, only the path to them.

Beyond this file, the other test suites need the same renames. That covers standalone launch state, preset loading and general processor behaviour, where fxOrder becomes an accessor and the chain latency is read through the layer. The production code that reads or writes the stacks, such as the processor's undo and redo, pushSnapshotDiff, applyStateBlob, layer paste and probably the editor, still needs a look to route through undoHistory.

The tests should pin down that nothing in behaviour moves. A single gesture leaves exactly one undo step. setStateInformation empties both stacks. A junk chunk or a truncated blob leaves the stack size and the reversed layer order untouched. Reapplying identical state as an undoable change adds no step. A layer paste is one undo step that restores parameters on undo but keeps the pasted cycle length and FX order. Loading a preset with duplicate children records only finite valueAfter values. If all of these assertions pass unchanged through the new access paths, the move is purely structural.